Writing a profile value to a path that is not a regular file, such as /dev/null, should fail with the usual "Unable to write to" error. Today it is not refused the way a directory is. A read-only profile file (mode 0444) should also be refused when running as root, not only for ordinary users. This keeps the profile writer's behaviour the same whoever runs it, and the test should no longer have to skip the read-only check for root.

Today WriteFileAtomically refuses a target only if it is empty, if it is a directory, or if it exists and access(W_OK) fails. /dev/null is a character device, so it gets through that check. For root, access(W_OK) succeeds even on a 0444 file, which is why the read-only case in FailedWriteRaisesAndLeavesNoTemporaryFile is wrapped in geteuid() != 0. I will refuse any existing target that is not a regular file. That also covers directories, so a separate is_directory test is no longer needed. I will also treat a file with no write permission bit as read-only, whoever the caller is, by checking fs::status permissions as well as access.

In the test, I will assert that writing to /dev/null throws TProfileWriteError and that /dev/null is still a character file afterwards, so it was not swapped for a regular file. I will drop the root guard and keep checking that ro.ini is unchanged and that no leftover temporary file stays in the directory. On the loading side, TProfileFile::Load should also skip anything that is not a regular file, so /dev/zero or a FIFO loads as empty instead of hanging. The class comment should say so.